Setting the external flash key can go out under USER3's authentication with a key the program does not actually know the chip holds. This happens when an earlier key update lost its answer, and each wrong key costs the chip one of its limited tries. A key the chip refuses is also not remembered, so it may be offered again. Chips that report no UCID are not tracked consistently with the rest of the tool. The command should match the erase and key-update paths: use only a known key, settle an uncertain one first, remember refusals, and stop with a message when the outcome is unsettled.

Today SetExternalFlashKey picks USER3's key id from m_partitionKeyIds, falling back to a fixed id when the stored one is above 31. It takes the key text from PartitionKeyTextOfId, which reads whatever the chip record holds for that id, and copies it into m_keyUpdates[2] if it is non-empty. Only after that does it work out whether USER3 is under authentication, from the high bits of m_partitions[2].flags. It then calls SendAuthenticated with g_channels[0].ucidNow as the record name, and it stops only when no status came back.

The trouble is that under authentication the chip actually checks the key. If an earlier update's answer was lost, the record's text for that id may not be what the chip holds. Sending it anyway spends a try on a guess. A refusal from the chip is also not written anywhere that would keep the same key from being sent again. Naming the record by ucidNow also breaks down for a chip that reports no UCID. The other paths are moving to ChipRecordNameOf, and this one must look up the same record, including in ExternalFlashKeyOfChip.

So I compute authenticated first and branch on it. When USER3 is authenticated, I get the key through SettledKeyOfId(user3Id). That settles a pending key against the chip before anything is sent, and it hands back either a key or a refusal. On a refusal I show it and return before the configuration command goes out. When USER3 is not authenticated, the chip checks no key, so the existing PartitionKeyTextOfId lookup stays as it is. I could have kept the single lookup and only validated the text, as CFlashEraseDlg used to do with its 32-hex-digit check. But a well-formed text is not the same as a key the chip holds, and only settling answers that.

The key id I pass on is the clamped optional built from user3Id, and I compute it once so that SendAuthenticated and KeepRefusedKey see the same value. KeepRefusedKey(keyId, user3Key) gives back a callback, possibly empty, that I call from the existing answer handler after the ExtFlashKeyAnswered bookkeeping, so a refused key is recorded against the chip. I also treat a result that is not settled like a missing status and show sent.refusal. That probably relies on SendAuthenticated always filling refusal when settled is false, which I should confirm, since the code dereferences it. The unauthenticated case passes nullopt, as before.

A test should show several things. A pending key for USER3's id is settled before OV_CMD_EXT_KEY_CFG runs. A refusal from settling shows the message and sends no command. A key refused by the chip is recorded, so a second attempt is turned away. An unsettled result stops the flow before the success handling. The unauthenticated path still sends whatever key text the record has. A chip with no UCID reads and writes the same record here as in ReadPartitions and ExternalFlashKeyOfChip.